Key ID Management currently ends when the user presses OK. The edited maps are applied to the loaded model, but nothing writes them to keyid.map. When a model is loaded, no check reads its maps back from that file either. The dialog needs an entry point that does the whole job. It should refuse models whose keys do not fit a record, run the dialog, and save on OK. A failed save should be reported to the user. Loading should bring the maps back and warn when keyid.map is damaged, because silently losing or ignoring a user's key maps is confusing.

Right now `KeyIdMapDialog` works only in memory. `okClick` copies the model into `info_` through `applyTo` and then accepts, and persistence is left to whoever opens the dialog. There is a static `canEdit(core, info, tell)` that refuses oversized models with a message. There is also a text constant for "too many keys", but nothing connects the dialog to `KeyIdMapStore`. I want two free functions in the forms namespace so callers stop repeating this sequence. `EditKeyIdMaps` runs canEdit, then the dialog, then `store.save(info)`. `LoadKeyIdMaps` calls `store.load(info)` and shows a warning when the result is `Damaged`.

I'm keeping these as free functions rather than putting saving inside `okClick`. That keeps the dialog itself about editing, and the load path has no dialog at all. For save results, `Ok` returns true. For `TooManyKeys` I reuse canEdit, so the user gets the same refusal message that would have stopped them before the dialog opened. Any other failure tells the user the file path from `store.file()` and returns false. For the damage warning I need a new language message id, 252, next to 251. That text has to exist in the language files, so I'll check them. A damaged file is left untouched. The header comment has to say so, and it should also say that true means saved.

Tests should pin down four cases. A cancelled dialog does not save. An accepted dialog writes keyid.map and returns true. An oversized model is refused without the dialog opening. A damaged file produces the warning and stays unchanged on disk.